The tag file is looked for only in the program folder. An installed program keeps its data in a share folder, and a user may want a tag set of their own. A relative Tag파일 should therefore resolve from the user's configuration folder first, then the program folder, then the installed share folder. An absolute path should still be used as it stands.

Today loadWorkingContext joins settings.programFolder() with the Tag파일 name and nothing else. That works for a build run in place. Once the program is installed, though, the bundled tag file sits in <prefix>/share/selvanor/ and not beside the binary in bin, and a user cannot drop their own tag set anywhere it would be picked up. I'll give the function a third parameter describing the extra folders, with an empty default so existing callers still compile. The search order is user, program folder, shared. If none of them holds the file, the program folder path stays in place, so the failure message still names that path. A name starting with '/' skips the search entirely.

The application has to compute both the user configuration folder and the installed share folder and pass them through initialUpdate. A test should pin the full order by adding the file to one folder after another, and it should also cover the no-file fallback and the absolute-path case.